When batch jobs run across several worker processes, the work is split up front: each worker gets a fixed, interleaved share of the job indices. If one picture in a worker's share takes much longer than the rest, every later job assigned to that worker waits behind it, even while other workers sit idle. The total run time then depends on how the slow pictures happen to fall across the shares. What is wanted is for any free worker to pick up the next pending job, so that a long picture delays only itself and the batch finishes as soon as the work allows.

Right now RunJobs forks one process per worker and calls Worker with a starting index k and a step equal to the worker count. Each child loops from its first index in strides of that step. The assignment is fixed before any job runs, so a child stuck on a heavy picture keeps its remaining indices to itself, and finished siblings exit early while it works through them alone. The parent already collects records tagged with the job index through the pipes and puts them back in order with the `order` object, so results do not depend on which worker ran which job. That means I can change who takes what without touching the collection side.

The children are separate processes, so a plain counter would be copied by fork and never shared. I'll map one anonymous MAP_SHARED page sized for a `std::atomic<int>`, construct the counter in it with placement new, and have each worker claim jobs with fetch_add until the value reaches count. Going back to a pipe or the parent to hand out jobs would add a round trip per job. A shared atomic costs almost nothing, but it has to be lock-free to work across processes, so I'll add a static_assert on is_always_lock_free. If mmap fails I'll fall back to RunJobs with a single worker, the same path the function uses for one worker. The parent unmaps the counter after waiting on the children.

Edge cases: fetch_add can push the counter past count as each worker makes its final claim, but every value at or above count just ends that loop. With count of zero, each worker exits at once. A test should run jobs whose durations are very uneven across several workers and check that every index runs exactly once, results come back in order, and the failure status still comes through.